Print Preview does not behave properly on the main frame today. When a project is open and the user opens Print Preview, the project's toolbars, palettes and status bar stay visible alongside the preview. They should hide while the preview covers the frame and come back when printing ends, so the preview gets the whole window.

Right now `ShowNoProjectBars` does two jobs in one function. It hides the active project's toolbars, the logic and function palettes and the status bar. Then it shows `m_wndToolBar128` and calls `RecalcLayout` only if something changed. Print preview needs the first half but not the second, because the no-project bar must not pop up under the preview. So I'll move the hiding loop into a private `HideProjectBars` that returns whether any bar changed, and have `ShowNoProjectBars` reuse it.

A new public `BeginPrintPreview` sets `m_bPrintPreview` before the early return. That way the flag is right even when the frame has no window or is being destroyed. It then hides the project bars and always recalculates the layout.

On the view side, `OnFilePrintPreview` should call this only when a printer exists. `OnEndPrinting` presumably clears the flag and restores the bars, which still needs a look. A test should check three things. With printing disabled, the message "Please Install Printer Before Print!" appears, no preview opens and `m_bPrintPreview` stays 0. With a printer, the flag is 1 and the status bar and `m_wndToolBar133` are hidden. After the preview closes, the flag is 0 and the status bar is visible again.